The desktop and the command-line tool word the engine's end-of-curve codes differently. For example, the desktop calls an inclusion that homogenises into the liquid "too small for vapour". Both should give the same, correct explanation for every code, so users see one consistent message.

This free CurveEndMessage already holds the fuller rules. Code 1 and code 8 are silent when a curve was traced. Code 8 without a curve gives the vapour wording only for homog 0, and a distinct "cannot be started" wording otherwise. Any non-zero code other than 1, 5, 6 and 8 with no curve falls back to the "not able to treat" text. The document's own EndMessage is a bare code-to-text table that ignores both whether a curve exists and homog. Keeping two switches is how they drifted, so I want a single copy.

I'll make it a static member, CAlphaBetaPlotDocument::CurveEndMessage, written with named codes. This free function then just forwards to it. The desktop callers of EndMessage need a look so they pass hasCurve and homog. A test should pin code 8 with homog 0 and no curve giving the vapour text, the same code with a curve giving empty, and an unknown code without a curve giving the untreatable text.